The staged-host tests find the running service by scanning for processes whose parent is the host itself. If the service ends up further down the process tree, they miss it and cannot check or clean it up. The splash-only test also never covers a saved window state in which main was last visible and maximized. Such a saved entry must not make main appear while the backend has not answered. The tests should find the service anywhere beneath the host and pin down that only the splash shows in that case.

Right now the test file has its own `children_named`. It walks `/proc`, parses each `stat` line for the command name between the parentheses and the parent pid after it, and keeps the entries whose ppid equals the given parent and whose comm matches. The real-service test and the second-launch test both use it to collect `Quillon.Api.exe` processes. They use that list to decide whether the service is running and to stop leftovers when something fails.

The weak point is that only direct children count. If the host starts the service through an intermediate process, or the process tree changes later, the list comes back empty. A test would then misreport the service as gone and leave it running after a failure. What I need is everything below the host with that name, not just its immediate children. I'll call `x11::processes_below(host, "Quillon.Api.exe")` from the shared x11 test helpers. I still need to confirm that it follows descendants and matches the name the way the old code did. Keeping a second `/proc` parser here would just duplicate logic that belongs with the other process and window helpers, so the local one goes away.

The splash-only test currently starts from whatever window state is on disk, most likely none. That leaves a gap. The host restores saved geometry and visibility for main, and a restored `"visible": true` must not reveal main before the backend answers. So before starting the host I'll write a full entry for `main`: width, height, x, y, prev_x and prev_y, with maximized, visible and decorated set to true and fullscreen set to false. The test's existing assertion that only the splash appears then covers this case too. Writing the file needs `state_file()` earlier in the file, so I'll move its definition up next to `screenshot_path`. Its body stays the same.

There are edge cases to watch. `state_file()` falls back to an empty prefix when `XDG_CONFIG_HOME` is unset, which gives a relative path. That matters because the test now creates directories with it, so I should check that the test environment sets the variable to a scratch location. The parent directory may not exist yet, so I'll call `create_directories` on it before writing. The file stays on disk after this test. Later tests that read or compare the window state might see it, so I need to look at whether each test clears the state first or whether test order matters.

For the tests themselves: the splash-only case should show that a saved entry claiming main was visible and maximized still leaves only the splash on screen while the backend never answers. The real-service and second-launch tests should keep finding the service and stopping it reliably, whatever depth it sits at under the host. That way the "first still running" and cleanup paths don't depend on the service being a direct child.